The static date that the generator writes into a document's comment header and into \date{} uses the month names of the user's system locale, not the document's language. A user with a Russian or Greek desktop who makes an English, German or French document gets month names in Cyrillic or Greek in the LaTeX source. Those names are wrong for the document and may not fit in the file's chosen encoding. The date should always be spelled in the document's own language, whatever the system locale is. The tests should expect fixed strings and check this under several foreign system locales.

Today PagoraApp::dateByLanguage takes the format string for the selected language from LatexTables::dateFormats and formats the date with QLocale::system(). The format gets the order right, for example "d. MMMM yyyy" for German, but the month name comes from whatever locale the user's session runs in. For French the result is then lowercased. So an English document made on a German desktop reads "März 5, 2024", and on a Russian desktop the month is in Cyrillic. That is wrong in the document's text. It also breaks saving when the file's encoding cannot hold that alphabet.

The tests hide this. The generator tests build their expected dates with the same QLocale::system().toString call, through the helpers localDate, englishDate, germanDate and frenchDate. Expected and actual strings therefore move together with the machine's locale, and the tests pass on any machine while the output is wrong on most of them. The first fix is on the test side: replace those helpers with literal strings. These are "March 5, 2024", "5. März 2024" and "5 mars 2024" for the field date, and "December 25, 2023" and "25 décembre 2023" for the Christmas date that several cases set in dateEdit. A shared christmas constant removes the repeated QDate(2023, 12, 25). The French literals are lower case, but Qt's French month names already are, so the "French in lower case" cases do not really check the toLower step. With the literals in place, the QLocale include in the test file is no longer needed.

In the application, I construct a QLocale per document language and keep the existing format table. The language index is 0 for English, 1 for German and 2 for French, matching comboBoxLang. A small static array mapping that index to QLocale::English, QLocale::German and QLocale::French is enough. One alternative the code suggests is to keep the system locale and hard-code the month names in LatexTables next to the formats. That would duplicate data Qt already has. Another is to set the default locale globally, which would change number and date formatting elsewhere in the UI, so I don't want that. The early return for an empty format stays in place. The array index relies on the language being 0 to 2, which probably holds wherever the format table gives a non-empty entry, but it is worth a check.

Literal expectations only show the fix for the document languages other than the machine's own locale. To pin the behaviour down everywhere, the test has to run the relevant slots under foreign locales. A child-process helper, used in the save-file tests as well, can rerun named test functions with the locale environment set. I add a systemLocale data-driven slot that runs commentHeader, collectTitle and documents under ru_RU, el_GR, de_DE, en_US and fr_FR. Russian and Greek cover the non-Latin case that hurts encodings. German and French cover the mixups where the system locale matches one of the other document languages.

A locale that is not installed would make these runs pass without testing anything, because Qt would fall back to C. So initTestCase calls childprocess::verifyLocale, presumably to fail or complain when the environment cannot provide the requested locales. I still need to look at what that check does exactly.

The "today" case in collectTitle stays as it is, because it uses \today and LaTeX does the formatting there. The reference .tex files used by the documents cases already contain fixed dates. They are substituted through withDate, and that is unchanged.